The serial line is now owned by the link session rather than by each DeviceIO, and the old helper that turned a device error reply into text is going away. The calibration tests still build the busy-reply message through that helper. They should get the same message text without depending on the device I/O header.

Today the test's busyText() helper wraps sim::kErrBusy in a one-byte reply. It passes that through DeviceErrorText with a throwaway RunOutcome and returns the text it fills in. That detour exists only because DeviceErrorText was the public entry point. DeviceErrorText itself just looked up the error code and called DeviceErrorMessage. Since the DeviceIO refactor removes DeviceErrorText, the test should call DeviceErrorMessage(sim::kErrBusy) directly and include link/outcome_text.h in place of link/device_io.h.

I'm not keeping a local copy of the old helper in the test. That would duplicate deviceErrorCode parsing for no benefit. The direct call probably yields the same string, since the old path ended in DeviceErrorMessage anyway. Any test that compares an error string from a module refused as busy against busyText() should still pass unchanged. I still need to check whether anything else in this file relied on device_io.h, such as DeviceIO or Sio types.